The Studio object exposes its state as public fields: settings, holders, pictures, render state, audio, list and job. Tests and the command line poke these fields directly. A setting can therefore change without its rule being applied, without dependent pictures being rebuilt and without anyone being told about the change. We want every settings change to go through one path that validates the value and notifies listeners, with the rest of the state readable but not assignable from outside. The lyric-frame test should then render and change its outline setting through that public surface only.

Right now the lyric-frame test's Render helper takes the Studio and a RecordingHost. It builds a RenderContext by hand from studio.settings, studio.pictures, studio.holders, studio.render and the host, and reads the result out of studio.pictures.Picture1. The test then sets studio.settings.FontStroke1 = 0 directly before rendering again. All of that depends on Studio's members being public fields. Once Studio turns settings, holders and pictures into accessors, and routes changes through edit(key, value), these lines stop compiling. Worse, the direct assignment skips exactly the rebuild of the lyric layer and pictures that edit now promises to perform.

I'll let the helper ask the studio for studio.renderContext() instead of assembling one. That removes the need to pass the host, since the studio already owns it. The helper still writes CurrentLyricText and sets LineChanged through context.state, because that is transient render state, not a setting. It reads the frame from studio.canvas(). I'm assuming canvas() is the Picture1 target the old code copied from; that's worth confirming against the new header. The preset assertions switch to settings() and holders(), and the background check reads pictures().PTMP2.

For the outline case I use studio.edit(u"FontStroke1", "0"). The key name has to match the settings file key exactly. Edit also returns an EditOutcome, and a refused value changes nothing. So if the key is spelled wrong, the second render would silently match the first, and the darkening counts would probably fail without saying why. Asserting on the outcome's accepted field would make that failure clearer. The test should keep pinning the same things as before: the default preset and built-in picture, the background pixel at (5, 5), the two white text lines, and the outline darkening pixels compared with the unoutlined frame.